The splash screen shows a hard-coded "Version 2.0". The About box, the application version and the --version output each carry their own copy of the same literal. When the release number changes, these drift apart. All of them should show the single project version number, so users see one consistent value everywhere.

In FrmSplash's constructor, m_lblVersion is a WhiteLabel built from the fixed string "Version 2.0". FrmAbout, QCoreApplication::setApplicationVersion and the early --version branch in main each repeat "2.0" separately. Nothing ties these copies together. The cause is simply duplicated literals. The fix is one version constant, kVersion, kept in a shared tl_version.h header, which every one of these places reads. I keep the constant as a plain C string. That lets main print it with printf, which needs a char pointer, and lets the Qt widgets wrap it in QLatin1String and append it to "Version ". It avoids making a QString at static-init time.

The splash file picks up the header. It uses kVersion without qualification, which probably resolves because FrmSplash sits in the tl namespace; that should be checked when it compiles. A test should check that the splash label, the About label, applicationVersion() and the --version text all show the same value as kVersion.